The controller code still carries its busy, reply and connection flags as a VB-style boolean with kTrue/kFalse constants. Every wait for a controller reply also makes the caller declare a throwaway variable to hand in by reference, and that variable is never read afterwards. Waits for the "OK" acknowledgement repeat the same "OKKK"/"OK" strings at every call. This clutters the speed, re-anchor, filter and parameter-download paths and makes it easy to misread what a wait reports. I want ordinary booleans and waits that simply return their outcome, with no change to what the instrument is sent or how long anything waits.

Today setIntSpeed and CboSpeed_Click each declare `VBBool replied = kFalse` only to pass it twice to WaitReply, and nothing reads it afterwards. The comment on the first call even says the reply to "V" is not examined. CmdReAnchor_Click declares `VBBool ok = kFalse` and calls WaitForOK("OKKK", "OK", ok, bound). The branch depends only on the returned truth value, so `ok` is dead as well. The same pattern runs through the filter handlers, LoadParameter's `setting` and `unexamined` lambdas, and stop_motor's calls to reply_within. Around all of these, BlnBusy_, BlnReplyFlag_, BlnStopRequest_ and the other Bln flags are set from kTrue and kFalse.

The cause is an interface shape carried over from out-parameter style: the result goes into a reference, and for WaitForOK is also returned. Callers end up with one-use locals that look meaningful but are not. I considered keeping WaitForOK and dropping only the out-parameter. But every call I have in hand passes exactly "OKKK" and "OK", and the only real variable is the bound. So I will give the acknowledgement wait a narrower form, wait_for_ack(bound), that returns whether the acknowledgement came in time. WaitReply becomes `bool WaitReply()` returning reply_within(kReplyWindow), and reply_within(window) returns its result too. Callers that ignore the outcome just call WaitReply(). Before I remove WaitForOK, I still need to confirm that no other call anywhere uses a different pair of strings. If one does, it keeps a general form.

The flags become plain bool assigned true/false. Their declarations presumably change with this, and I should check that. The point needing care is any place that compares a flag to kTrue or kFalse, or that relies on the VBBool representation, such as arithmetic on it or a negation with a different meaning. Those tests must become plain truth tests, or the behaviour could shift. Setting BlnBusy_ to true twice in a row in the speed handlers, and the false-then-true pair in stop_motor, stay as they are. I am not changing their order, only their spelling. The kReplyTick comment that names the old wait should name the new one.

In CmdReAnchor_Click the failure path must stay the same. When the acknowledgement does not arrive within reposition_bound, reposition_overran stops the motor and then hide_splash and gave_up follow and the handler returns. The RuntimeFailure catch still hides the splash and rethrows. Likewise the speed handlers still update IntSpeed_/reported_speed_ only when protocol::is_answer accepts VarLastPacket_ for 'v' at kThresholdSpeed.

A test should pin down three things. First, wait_for_ack returns true when the controller's "OK" acknowledgement arrives inside the bound and false when the bound runs out, with the re-anchor and download paths taking their give-up branches on false. Second, WaitReply returns within its 0.5 s window and reports whether a reply came. Third, the sequence of packets sent, and the final BlnBusy_ state after a speed change or a re-anchor, are unchanged from current behaviour.